Sorting the group list by name is slower than it should be on long lists, such as a full server list of many thousands of groups. Every name is case-folded into a new copy before it is sorted, even when the locale's collator already ignores case. The sort should cost less while giving exactly the same result: case-insensitive order in every locale, including C. Names that compare equal must keep their relative order in both directions, so repeated clicks show the same rows.

`SortByName` builds one `QCollatorSortKey` per name, so comparisons are byte comparisons and the collation algorithm does not run again at each step. That part is right. The waste comes earlier: every name goes through `toCaseFolded()` before its key is made, which is an extra string per entry. Only the C locale needs that, because its collator compares plain code points and ignores the case-sensitivity setting. A real locale's collator already honours `Qt::CaseInsensitive`. So I fold only when `collator.locale() == QLocale::c()` and pass the name unchanged otherwise. The order is then the same as before in both situations.

The second cost is the sort itself. It is a `stable_sort` over an index vector, and every comparison reaches into `keys` through those indices. I keep each key next to its original position as a pair and sort the pairs with plain `std::sort`. When two keys compare equal, the lower original index wins. That is an explicit tie-break, so equal names keep their order exactly as the stable sort did. In the descending case, only the key comparison is reversed and the index tie-break stays ascending, which matches the old lambda's behaviour for equal keys. `applyOrder` still receives a vector of indices, which I collect from the sorted pairs. `<numeric>`/`iota` is probably no longer used here and needs a look.

A test should pin down several things. Mixed-case names must sort case-insensitively under the C locale and under a real locale. Duplicate or case-only-different names must keep their input order both ascending and descending. Sorting twice must give identical rows.